Two structs describe triangles in the same per-lane layout. One is the eight-lane batch that drawTriangle hands to scan conversion. The other is the set-up queue of twice that capacity. Each spells out the six aligned coordinate arrays separately, so a change to the layout has to be made twice and the copies can drift apart. Both should share a single definition, and the existing name for the eight-lane batch should keep working.

Today ScreenTriangles declares x, y, z, w, u and v as alignas(32) float[3][laneCount]. TriangleQueue repeats the same six arrays with its own capacity of 2 * laneCount and adds a length. The two differ only in the lane count. I'll make the layout a template over the number of lanes, TriangleLanes<Lanes>, and keep ScreenTriangles as an alias for the laneCount instance. That way queueTrianglesAvx2 and every caller that names ScreenTriangles compile unchanged. TriangleQueue then derives from TriangleLanes<2 * laneCount> and keeps only its length. A macro or a copied block would also remove the typing, but it would not tie the two types together the way one template does.

I need to check a few things. Inheriting keeps member access such as queue.x[c][k] the same, so code that copies lanes between the two types should still index the same arrays. The alignment of each array and the total size per member stay as before, and length now follows the base subobject. Any code that relied on TriangleQueue being a plain aggregate, or on where length sits, probably needs a look. A test should assert that the sizes and alignments are unchanged. It should also confirm that queued triangles come out in order.